The compare test that feeds the tools hostile object names from the server has grown into a second copy of the name-bracketing unit tests. It adds an apostrophe table, hostile stored-procedure names, a combo-list check and a procedure compare. It also ends with a long block of hand-written SQLite code to confirm that nothing was dropped. Bracketing already has its own logic tests. This test should only show that the compare and the finder, run against a server, keep a hostile table name as one name and leave the other tables untouched. It should do that briefly and readably.

Right now HostileObjectNamesFromTheServerStayNames builds two databases. Each holds a table named with a closing bracket and a trailing statement, a table named it's, and a keep table. It then gives both servers a list of procedures with the same kinds of names and configures both. The test checks that Combo1 lists the bracketed table name and that a table compare reports "All Tables are identicle." with both hostile names logged. It reconnects for procedures and checks their compare. It runs the finder for "needle". Last, it opens every bad1 and bad2 file it can find, read-only with raw sqlite3 calls, and asserts that keep still has one row.

Most of that tests how a name gets bracketed: the apostrophe, the bracket inside a procedure name, the exact text in the combo. Those are pure string rules, and the logic tests are the right place to pin each case. Here they only make the fixture bigger and the test slower. A broken bracketing rule would fail in two places, and the one here would be harder to read. What this test alone can show is the tools using those names in real statements against a server. One hostile table name does that: the table compare, then the finder, then proof that keep survives.

So I keep the "x]; DROP TABLE keep; --" table and keep. I drop the it's table and the procedure lists. Since two no longer gets procedures, it doesn't need a new configure. Only one does, because I still clear one.objects. I'll confirm that compareSides leaves two configured, which it probably does given how the test already relies on it. I'm also dropping the Combo1 assertion and the second connectAs(false) section. The log check for the statement on both sides stays, and so does the finder's "Found Data in Table:" prefix check. The header comment should state the narrower scope and point to the logic tests for bracketing.

The file check at the end is the part that proves nothing else changed, so it has to stay. The raw sqlite3 open/prepare/step/finalize block should become a call to SqliteFiles::scalar in the shared test support code. It runs one query on a file and gives back the single value as text, so the check becomes a comparison against "1" with the path in the failure message. Other tests that peek into server files can use the same helper instead of repeating the boilerplate.

One edge case: the old loop went over both servers and both database names, skipping any empty path. That quietly covered files that don't exist, such as bad2 on server one. Now I name the two files that matter directly: bad1 on one and bad2 on two. If either path is empty, scalar should fail visibly rather than skip, and the test should go red. That is better than a check that can pass by doing nothing. I'll check how the helper reports an open failure so the message stays useful.

The test should still pin three things: the table compare treats the hostile name as one table on both sides, the finder reports data found in that table under its bracketed name, and keep still holds exactly one row in each server's database afterward.